Tapping a cross-promotion ad freezes the app. The click report makes two network requests on the main thread, the IP echo and the promotion queue, and each may take its five seconds. The click should still be reported and the promoted app should still open. The interface must stay responsive while that happens.

Right now runPromotion asks the echo service and then posts the click message to kClickQueue, both with blocking platform::Http::send calls on the main thread. Only after that does it build the launch address and call openPromotion. If the echo fails it logs "statsWorker ~~ echoip fail" and returns before opening anything. I want to keep that behaviour. I'll move the echo and the queue send into a private const helper, sendPromotionClick, that returns false when the echo fails. runPromotion will still build the PromoClick, the launch string and the scheme check on the main thread. It then detaches a worker that calls the helper and, on success, posts openPromotion back to the RunLoop, whatever the queue answered.

The worker can outlive the command, so it has to hold the object alive. That means VantoroAdvertising must also derive from enable_shared_from_this and capture a shared_ptr, not a bare this. The helper needs PromoClick, which a forward declaration covers. Capturing the config shared_ptr keeps it valid for the worker. A test should check three things: runPromotion returns before the requests finish, the launch opens on the main thread even if the queue rejects the click, and nothing opens when the echo fails.